The benchmark support can only build the shared pattern, where many shapes never take part in intersections. Some performance figures are stated in exact counts of outline shapes and holes. Benchmarks need a generated sheet with exactly those counts, so that such figures can be measured directly.

Today the support header offers fillPattern and makePatternShapes, both driven by PatternOptions. The shared pattern mixes shapes that intersect with many that do not. A recompute benchmark on it mostly measures filler, and so does a paint benchmark. Figures like "doubling the shapes costs at most 2.5 times" or "N outlines with M holes" need a scene where I control those two counts exactly. I could add knobs to PatternOptions, but that would muddy the shared pattern that other benchmarks depend on. So I am declaring a separate SheetOptions, with outlines, holes and seed. It comes with appendSheet, fillSheet and makeSheetShapes, which mirror the pattern trio and use the same layers.

Each piece has eight outline shapes: five edges joined end to end, a fold curve, a guide line crossing both, and a rivet circle on the guide. The holes are laid in rows along the edges and beside the fold. A piece holds about a hundred holes, so `holes` may be up to about twelve times `outlines`. Past that limit, appendSheet should fail loudly rather than quietly drop holes. When holes is 0, the sheet holds only shapes that take part in intersections. Tests should pin down that the outline and hole counts come out exact for a given seed. Callers then need to be added: the recompute benchmark, and the paint scenes keyed by outlines and holes.